The tools self-check only reaches the photo document and the mask groups: masks, blur modes, crop, floating pixels, tool options and layer rows. Navigation, eyedropper sampling, tabs, brush keys, zoom and scroll, selection keys, the Type tool, layer styles, shapes and warps, and liquify are never exercised. Dropping a PNG onto the tab strip's new-tab place is not covered either. The check should also cover these, including a document that arrives through a PNG drop the way the window's file flows handle it. Its test should expect the larger check count.

Today ToolsCheck::Run builds the command table and menu bar and runs the Move tool's Auto Select expectation. It then calls OpenPhoto and MaskGroups, and the test pins the total at 48 checks. Nothing in the script follows the image-drop path. That path lives in the window's file flows and not in CanvasView, so the check has no way to reach it on its own. Adding it to ToolsScript would make the check depend on PNG decoding and session-file code it doesn't otherwise need. I'll have Run take a callable, an ImageDrop over the PNG bytes, and let the caller supply what the window does.

In the test fixture, Drop() mirrors the file flow. It decodes with Png::Decode and builds a document with SessionFiles::FromImage named "Image". It detaches the decoded buffer, then opens the result in the view as a new tab. The detach looks like a hand-off of the buffer to the document, but I still need to confirm how FromImage takes ownership. In the script, NavigationGroups gets the photo image and the drop, so TabsAndDrops can encode bytes and call it. EditingGroups then works on the dropped document. Any scratch buffer the script keeps goes in a Target member, which Run clears after the try block. That way it is released whether or not the script threw, before Finish returns.

The self-image test should now expect 86 checks, with errors still limited to the known view faults and nothing written to err. The exception test passes a null image together with Drop(). It should still stop at 2 checks with a single "threw: " entry, because the failure in OpenPhoto happens before the new groups run. Both callers of Run need the extra argument, and the production caller has to be updated the same way.